The language-window test asserts that setting LANGUAGE=de:en under the C locale shows the same screen as the default German one. That pins an incidental gettext detail, not the locale-driven language choice the test is named for, so the check should go.

TheLocaleChoosesAndLSwitchesForGood takes a German reference screenshot with an empty environment. It then checks that LANG=de_DE.UTF-8 matches it, that LANGUAGE=de:en matches it, and that LANG=en_US.UTF-8 differs. The LANGUAGE check does not test locale selection. How LANGUAGE is treated when the locale is C depends on the gettext implementation. Under glibc, for example, LANGUAGE is probably ignored in the C locale. So the assertion documents library behaviour rather than ours. It can break for reasons unrelated to this code, and other changes may probably alter what that combination produces.

I remove only that one expectation. I keep the de_DE equality and the en_US inequality, because they are what the test name promises: the locale picks the language, and switching actually changes the screen. The rest of the test, which compares non-text regions, stays as it is. I considered rewriting the check to expect English for LANGUAGE=de:en, but that would just pin a different library detail. If LANGUAGE support is wanted later, it deserves its own test with an explicit non-C locale.